Walking the trees of many roots over a resolved (scoped) index is slow. Every node asks where each reverse relation bound to it starts, and each node looks that up anew. Across a long list of roots the same declarations are located again and again. Large queries should run without this repeated work, and their results must not change.

Today shownRelations calls idx.positionOf(r.From) for every reverse relation it visits, at every node of every tree. PreparedQuery::walk loops over roots_ from query.offset and calls walkTree for each root. Nothing from that lookup carries over to the next node or root, so the same From declarations are located repeatedly. I want a cache that lives for one walk over many roots. I'll key it by collected-relation index and fill it lazily, sized to idx.collectedCount(). It is owned by the caller and passed down as an optional pointer through walkTree, walkScoped and shownRelations. A null pointer keeps the old direct lookup, so single-root walks and callers that leave it out behave as before. Building the cache up front would cost too much on small walks. For that reason I only create it when the index is scoped and more than 64 roots remain.

Relations of one declaration sit next to each other. Each From is a copy with equal fields. So on a miss I can widen left and right over neighbours whose From compares equal and fill the whole run at once. I compare Line and Name before the long File path. The "unknown" sentinel must differ from npos, because npos is a real answer. Tests should check that the output is identical with and without the cache, including relations whose caller is npos.